When a level's layout lists several closed pockets, the checker can be satisfied by one closed pocket answering for two listed ones. It can also fail a layout that could be fully matched, because it hands out nearest pockets in turn. Each listed pocket should get a closed pocket of its own. I also want a way to check a picture against a made-up pocket layout, so these cases can be tested.

Today each listed pocket is compared against the closed pockets found in the picture using PocketOffset and kPocketSlack. The header comment in Details says each listed pocket is reported "against the nearest closed pocket", which suggests matching is nearest-first with no exclusivity. Two listed pockets near the same room can both pass. Making the greedy pass exclusive isn't enough either: with a ring round an inner room, the first listed pocket takes the inner room, and a later pocket whose only match was that room is left with nothing. So I'll write a proper one-to-one bipartite matching with augmenting paths, MatchPockets. It tries each pocket's candidates nearest first, so a pocket keeps its nearest box unless another pocket needs it.

To test layouts that no shipped level has, I'll add CheckLevelWithPockets, which replaces the layout's listed pockets in the Checker. Box has to move into the header, since callers build these lists. The tests should cover three cases on level 7: two listed pockets near one room, which reports one pocket violation; the nested ring and room where nearest-first would fail, which reports zero; and three listed pockets for two boxes, which reports one. Only pocket violations should appear.